The test-support header names the fixture root password `kPassword`, using a k-prefixed constant style. The rest of the codebase is moving to plain camelCase names such as `connectTimeoutMs` and `AuthMethod::Kind::password`. Beside a `Kind::password` enumerator, the bare name also reads ambiguously. Rename it so it says whose password it is and matches the new convention. Fixture behaviour and the password value must stay exactly as they are.

Today the testsupport namespace exposes `kPassword`, an inline constexpr string that fixture sshd servers accept for root when password or keyboard-interactive logins are on. Several places mention it by name: the header comment about the shadow copy, the `SshdOptions` field comments for `password` and `kbd_interactive`, and the fixture code that hashes it with openssl passwd. Tests also use it, both as a saved secret and as `Target::Password`. The wider sweep drops the k prefix, for example `kAgent` becomes `agent` and `kPassword` becomes `password` in the auth-method enum. Renaming only to `password` would collide in readers' minds with `SshdOptions::password` and the enum value, so I'll call it `rootPassword`, since it only applies to root.

This is a pure rename with the value "fixture-pass-7Q" unchanged. I won't leave a deprecated alias, because every caller belongs to the project and can move in the same sweep. The sshd fixture's openssl call and the tests that use `ts::kPassword` have to change together. Some other user of `kPassword` may be missed, so a grep is still needed. No new test is required. The existing password and keyboard-interactive dial tests and the saved-password test still pin down that root logs in with this value.